Screen readers such as Orca still treat controls of our windows as invisible. Flat review skips them, and "read status bar" finds no status bar, whenever a control was hidden when the reader first met it, including controls shown together with their window. Spin-button text fields also announce their lost selection when focus leaves. Every shown control should be read correctly, without that noise.

Today Form::showEvent calls announceShownControls on the window, but only when the show is not spontaneous, and only for the window as a whole. Meanwhile RenewWhenShown renews any watched object on every Show while accessibility is active, with no check of which window it belongs to. Qt reports a re-shown control as showing, never as visible, and reports nothing at all for a control shown along with its window. A reader that met the control while it was hidden keeps its stale state.

I'd rather have one rule than two paths. In exposeFormsAsWindows, the event filter renews every non-window widget whose window is a Form, on each non-spontaneous Show, unless the control is hidden from screen readers. With that, announceShownControls and Form::showEvent become redundant and go away. The header comments need to state this, and also that exposeAsSpinButton keeps quiet about the selection it loses on focus-out. Tests should check that a control re-shown inside a Form is announced once. They should also check that hidden shadows and spontaneous shows are left alone.